The unit tests have two problems. Parameterized test cases show up under ctest as opaque byte dumps rather than readable names, which makes failures hard to locate. Also, the test helper that predicts which source pixel a stretched picture shows at a screen position no longer agrees with the renderer, which now samples the bitmap at pixel centres. Each parameterized case should be listed by its own name, and the expected pixels should match what the canvas actually draws.

The renderer's stretch_draw now picks the source pixel as (2·offset + 1)·size / (2·dest size). That is sampling at the centre of each destination pixel, so when a stretch repeats a row or column, the repeat lands in the middle instead of at the edge. The test helper picture_at still computes x * p.width / image.width(), which is the old edge-sampling formula. It will disagree with the canvas wherever rounding differs, and then DrawsButtonGlyphsKeyedAndClippedOverThePicture compares the wrong source pixels. I will change the helper to map (x + 0.5) and (y + 0.5) through the same ratio and truncate to int. For non-negative values that gives the same floor as the renderer's integer formula. The small fractions here make double precision sufficient. Truncation is floor only because the coordinates are non-negative, which holds for positions inside the image.

For names, gtest prints a struct parameter it knows nothing about as raw bytes. Each case struct already carries a name field: BadText, BadDescription, NameCase and BadBmp. I will add a PrintTo overload next to each struct that writes c.name. It has to sit in the struct's own namespace so argument-dependent lookup finds it. The integration tests get the same treatment for BadClient and WindowManager. This is cheaper than passing a custom name generator to every INSTANTIATE_TEST_SUITE_P. The names only need to be readable in output, not valid test identifiers, so a PrintTo overload is enough.